The --lookup and --search verbs both take a typed text followed by hypertext files or folders, but each parses and checks those operands separately. Their rules (at least two operands, the text non-empty valid UTF-8, refused before any file is read) should be shared, so the two verbs cannot drift apart.

Today verb_lookup calls operands_without with "--prefix" and verb_search calls it with "--case". Each then requires at least two operands, checks the first with SearchPattern::prepare_utf8 against CHARSET_TOS, prints the failure and returns usage_error, and expands the rest with hypertext_operands. Lookup uses a throwaway pattern for the check. Search prepares its real pattern with match_case at that point. The two copies already differ in small ways.

I will add one helper to the operands header that returns an optional holding the text and the expanded files. It reports the option through the bool it is given, and it prints the text's failure itself. It checks with case matching off, because matching the case never makes a text invalid. Each verb keeps its own usage_error call, and search now looks up its Verb only when it fails. Search still has to prepare its real pattern with match_case before it searches; I need to check that this is done. Tests should cover fewer than two operands, an empty text, a text that is not UTF-8, and the option given anywhere in the arguments. For each, both verbs should refuse the same way: one printed failure, then usage, with no file read.